The "name version" line that identifies the updater is assembled by hand in several places: the command-line tool's program string, its --version output and the dialog's program line. These should come from one shared definition so they stay identical and any change to the format happens once.

Today this file defines kProgram as a constexpr char pointer, built by gluing the literal "tarvane-update " to TARVANE_VERSION at compile time. The parser's set_version_flag and DialogMain::programLine repeat the same pattern. I will add one helper in res/ProgramLine.h that takes a program name and returns the full line, and switch all three sites to it. kProgram becomes a namespace-scope const std::string initialised from programLine("tarvane-update"). Since it is no longer a literal, I need to check every use of kProgram in this file. Any place that expects a const char* will need .c_str(). Anything that reads kProgram during static initialisation also needs a look.

In DialogMain, the member function is also named programLine and would hide the free one, so that call has to be written as tarvane::programLine. The helper must keep the exact format of one space between the name and the version, so that --version output, report headers and the dialog text do not change. A test should check that the helper gives "tarvane-update " followed by the version string, and that --version still prints exactly that line.